The default texts of the line-parameter fields (Text13, Text15, Text16) and the input fields are typed out separately in several places: the Qt forms, the in-memory views, the test-fill routine and the command-line options. These copies can drift apart. Each field's defaults should be defined once and every front end should use that one definition.

In the results form, Text13, Text15 and Text16 are created with the literals "60", "0.547" and "0.547". The in-memory results view repeats the same three pairs in its constructor. The design command passes the control name and the message subject as two loose strings. Form1, the input memory view and the two FillTestValues routines each carry their own copy of the input values. Changing one default means editing all of these by hand, and a missed copy makes the GUI and the command line disagree. So I am putting a per-field spec (control name, subject, initial text, test value) in a shared commands header. The forms look up the text by control name through FieldInitialText, so each form keeps only its layout geometry. Where code walks over all the fields, it iterates kLineFields and kInputFields directly.

Edge cases: some input fields have no test value, so the fill routines have to skip entries whose testValue is empty, because those fields are currently left untouched. The design command has to keep reading the fields in the order Zos, kvs, kva, so the first invalid field still stops the command and its subject still appears in the message. A test should check that a fresh memory view's field texts match the specs, that FillTestValues changes only the fields that have a test value, and that an invalid Text15 reports the kvs subject.